When a player leaves an online match for good, the game has no way to hear it. The departed team stays in play and its turn stalls, because nobody runs it. The remaining players need that team sunk and its turn handled by one of them, so the match can go on.

The Engine wrapper exposes a set of calls to the page through the emscripten bindings. Each one wraps a Game method between enter() and leave(), as on_net and set_hp do. None of them tells the engine that a seat has left the room. The page knows who left, but the engine cannot act on it. So I am adding team_left(team, take_over) to Engine. It follows the same enter/leave pattern, forwards to Game::team_left, and is registered in the bindings next to on_net. Every remaining page calls it. Exactly one of them, the lowest seat still in the room, passes take_over true, so that a single engine runs the departed team's turn from its last mirrored state. I am not electing one page over the network for this, because every page can already work out the same answer from the room list.

On the Game side, I need to record the departed teams and the takes_over flag, and add sinking, the turn takeover, and a team-alive check. A page may hear the same departure more than once, and a later notice can change which page takes over, so both cases need handling. Tests should pin down three things. A departed team gets sunk. Only the page with take_over set runs its turn. A repeated notice does not sink a team twice.